A teacher needs a way to open the class report from the desktop menu, the same as pupils open the drill. We want an installed desktop entry for the report, with its own name and the program's icon, whose command line starts the program in teacher-report mode. That way no one has to type flags in a terminal.

The install tests already read the installed desktop entry with DesktopEntry and compare keys. The report side is being built now: a store source with a paging fake store and a test that checks the report from the store matches the record files. Nothing yet puts the report where a teacher can reach it. I plan a second entry, AppId plus ".Report.desktop", installed beside the main one. Its Name is "ポロメ　きろく" and its Icon is AppId. Its Exec runs porome with the arguments that select the report.

The test should not just match the Exec string against a fixed copy, because then a flag renamed in the parser would go unnoticed. Instead it splits Exec on spaces, checks that the first word is "porome", and passes the words to ParseCommandLine, expecting Mode::TeacherReport. The space split is enough only while no argument holds a space or a quote. The install rules and the .desktop file itself still need to be written, and the parser probably needs the matching mode.